The snapshot tool can set a topic window's prompts, click its extra buttons, drop its draggable object, press toolbar buttons, type keys and fire timers. It cannot move a window's slider. Some topics change their picture when the student drags a slider, so today there is no way to capture those states as PNG for checking or comparison. I want a command-line option, --slider V, that sets the window's slider to V before the snapshot is taken. The usage text and header comment should list it. If the window has no slider, the tool should warn and carry on.

Right now main pulls each option out of the argument list in turn. --drop is read and removed as a pair, then --keys, and so on, until what remains is INDEX and the prompt values. After the window is built, the inputs are applied in a fixed order: prompt values, extra-button clicks, the --drop of Picture2, then the --toolbar presses, keys and ticks, and the pictures are saved. No step touches a slider. That is the gap: any picture state reached through a slider cannot be snapped.

I will parse the option the same way as its neighbours. I look up "--slider" with indexOf and, if a value follows, convert it with toInt into a std::optional<int> and remove both entries. The optional tells "not given" apart from a real 0, and 0 is a valid slider position. The removal has to happen before INDEX is read from the remaining arguments. If it didn't, "--slider" and its number would be taken as prompt values or break the INDEX parse. A trailing "--slider" with no number is left in args, just as --drop and --keys are now. That is probably harmless, since only the first argument is parsed as INDEX. A non-numeric value turns into 0 through toInt. I accept that rather than adding validation the other options don't have.

For the order of application, I place the slider right after the drop and before the toolbar presses. The header comment already says the toolbar presses come after drop and click. Setting the slider before the toolbar means zoom or calculations panels show the slider's effect. It also keeps the new step inside the existing "then … then" sequence, which the comment update can describe plainly.

To find the slider, I use the same route the drop handling implies: take Picture1's parentWidget as the form, then findChild for a vb::Slider named "Slider1". That means including platform/Slider.h. A cleaner accessor on the window might exist, but the name-based lookup works for any registered window without changing the topic classes. Only Slider1 is reachable this way. A window with several sliders would need an index later, and I leave that out until it's needed. If Picture1 is null or nothing is found, I print "the window has no slider; --slider ignored" to stderr and keep going, matching the --drop message. After setValue I call settle() so the redraw finishes before any capture.

The usage message and the top-of-file synopsis both need "[--slider V]". I reflow the usage string so the lines stay a sensible length. The descriptive comment gets a sentence saying the slider is set after the drop.

To test this, run the tool on a topic whose form has Slider1 with a value inside its range, and check the saved picture differs from the default one. Run it on a window without a slider and confirm the warning appears with exit status still successful. Also check that "--slider 0" is honoured and not treated as absent. Finally, confirm that the prompt values after INDEX still land on the right prompts when --slider appears among them.